Saving a TIFF truncates the target file first and then writes into it. If writing fails partway, the user's old file is lost and a partial file is left behind. Loading a TIFF opens whatever the name points to, and for a named pipe or a device that read may block. A failed save should leave the old file untouched. Loading should refuse anything that is not a regular file, with a clear message, the same way the rest of the I/O front end now behaves.

TRVTIFFHandler::WriteFile opens the target through TRVWideFileStream with fmCreate, which is O_CREAT|O_TRUNC, and then streams the pages straight into it. Any exception in WriteStream leaves a truncated file. LoadFromFile opens with fmOpenRead|fmShareDenyWrite. That old stream refuses only directories, so a FIFO or device name gets opened and read. TRVWideFileStream is going away in favour of TRVInputFileStream, a read-only stream that refuses non-regular files. So both call sites have to move anyway. Reads simply become TRVInputFileStream(fileName).

For the write I could write to a temporary name and rename it myself, but common::ReplaceFile already does that and is what TRastovaIO::WriteFileSafely uses. I build the whole encoding in a TMemoryStream first, so the replacement callback is only a WriteAll of the buffer. An encoder failure then throws before the file system is touched at all. If result.Replaced is false, RaiseReplaceFailure reports either the refusal (the target is a device or a pipe) or the system error, as EFCreateError. The cost is holding the whole file in memory, which seems acceptable for a TIFF.

Tests should check three things. A save that throws mid-encode leaves the old bytes unchanged. Saving over a FIFO raises EFCreateError without blocking. Loading a FIFO returns quickly with EFOpenError.